When harbormindctl prints the drive tree, every drive gets classified twice. The manager classifies it in the background as it appears, and the tool classifies it again once the tree is complete. The tool should classify each drive only once, with its whole tree known, and the background pass should be skipped.

Today diskAppeared always hands object->update() to background_.run on the global dispatch. CliContext::manager() starts the manager, drains the callback queue so the tree is complete, and then calls update() on every drive itself. So each drive is read twice, and the background read runs before the tree is complete. I give the manager a mode that says who classifies a drive: the manager in the background, which stays the default so the long-running path keeps its behaviour, or the caller. I don't drop the tool's own loop, because the tool needs classification done before it prints. Waiting on background work would also mean each drive's read is handed off before its parent is linked.

The mode lives in a member guarded by mutex_. diskAppeared reads it under the same lock it already takes for driveObjs_, then decides outside the lock, and it still links the parent either way. The CLI has to set the mode before start(), because discovery reports every present disk as soon as it starts. A test should build the laptop fixture in caller mode and check that the roots are still disk0 and disk4. It should check that disk4s1's filesystem is unknown until update() and exfat after.